The command-line converter has no way to choose the FFmpeg log level or to see job log lines while a batch runs. It also starts conversions before checking that the output folder exists or can be made. Users want to control logging, watch progress live with a verbose option, and get a clear error up front when the output folder is unusable.

Right now main loads the libraries, handles probe, checks the job with cli::CheckJobReady, and then builds the converters and calls cli::RunBatch. The logger keeps whatever level it starts with, and the job log is never streamed to the terminal. I'll set the level through media::TFFLogger::Instance().SetLogLevelByName(options.logLevel). It must run after LoadLibraries, because the logger probably depends on the loaded libraries, and before probe, so that probing uses the same level. The options parser needs logLevel and verbose fields, and the name-to-level mapping still needs a look for how it treats a bad name.

For the output folder, I'm adding a cli::PrepareOutputFolder(prefs.OutputFolder) step that fails the same way CheckJobReady does: a message on stderr and exit 2. That stops a batch from partly running before it hits a path error. For live output, TBatchOptions gains a verboseLog stream pointer that defaults to null. I point it at std::cerr only when verbose is set, so stdout stays clean for results. Tests should pin down the exit code 2 for a bad folder, that nothing goes to stderr when verbose is off, and that job lines reach stderr when it is on.